The test helpers that build variable-length record contents, and the one that turns a string into bytes, are copied into several test files. The same goes for the lookup of the shared savesets folder and its skip message. Each copy can drift from the others, and a fix made in one copy misses the rest. I want one shared definition that every test uses.

This support header defines its own inline records_of. It writes each line as a little-endian length word, then the bytes, then a zero pad byte when the length is odd, and saveset_of calls it for non-binary files. Two test sources hold identical copies of records_of alongside bytes_of. They also build the savesets path from ODSCP_SHARED and repeat the same GTEST_SKIP text. One more test keeps its own bytes_of. I am moving these into a shared record_support header. In this file that means removing the local records_of, including the new header, and qualifying the call as record_support::records_of. I qualify it rather than adding a using-declaration because this is a header inside the odstar_support namespace, and a using-declaration would leak into every file that includes it.

The other test files pull the helpers in with using-declarations. They switch to shared_data::savesets() and SKIP_WITHOUT_SHARED_FILE. Their path joins drop the "/" they used to add, so that accessor probably already ends in a slash; I'll check before relying on it. Behaviour should not change. The existing saveset tests, which build text files and compare what is extracted, should pass unchanged.